The calendar cannot tell which attendee on an invitation is the user. So it cannot show the user's own reply, such as accepted or declined. The accounts already know the user's addresses. People invited at other aliases also need a way to name those addresses in the profile under `[Calendar] Me=`. The profile should keep that list when it is saved.

Today `OpenStore` opens the calendar source, whether desktop, file or server, without telling it who the user is. Any per-attendee logic has nothing to match against. The CalDAV mirror can learn some of the user's addresses from the server's calendar-user-address-set. That only works for a reachable CalDAV server that has synced, though, and it gives nothing for local files or desktop calendars. So the profile itself has to supply a base set. The natural sources are the inbox login, the send login and the send From address, plus an explicit `calendarMe` list read from a comma-separated `Me` key in the Calendar section. Right after the calendar part opens, I pass that set in through `ReadAnswersOf`.

Entries can be blank or only whitespace, because an unset send section or a stray comma is common. Those are skipped. Each remaining address goes through `CalendarAddress`, which probably normalises it so it matches the server's forms. A login that is not an email address is harmless extra noise. Tests should check several things. A profile with empty users and a `Me` list yields exactly the non-empty normalised addresses. `Me` survives a save and load. When `calendarMe` is empty, no `Me` key is written.